The command-line renderer gives the user no control over how many threads the sweep runs on. Sessions are moving to a parallel sweep that by default uses every processor the process may run on. Users need a `--threads N` option so they can cap CPU use or force a single thread. The rendered picture must come out the same whatever number is chosen.

At present `HooksFor` builds `RecipeHooks` whose `prepare` lambda captures the sized output, the frame recorder and the progress bar. It points the model's counts at `sized.grid` and installs a pass sink when a recorder or bar is present. `RunWithProgress` calls it on two paths: the quiet path when progress is off or stderr is not a TTY, and the path with a progress bar. Nothing in the flow passes a thread count to the `SessionModel`. So a model uses the default of `AvailableThreads()` from its constructor, and the `threads` value parsed into `RenderOptions` goes nowhere.

The `prepare` hook is the natural place to fix this, because it already receives the model before the recipe is performed. I add a `threads` parameter to `HooksFor`, capture it by value, and call `model.SetThreads(threads)` before `CountInto`. I only do that when the count is greater than 0. The 0 default then keeps the constructor's choice, which is every processor the process may run on. Values outside 1 to 256 are already turned away by the CLI control. Both call sites in `RunWithProgress` need `options.threads`, so that the progress-bar path and the quiet path behave the same.

I noticed that `RunSeveral` falls back to serial Runs whenever a pass sink is set. That means a recorder or a bar still uses threads within each Run, but not across Runs. A test could check that rendering with `--threads 1` and with a higher count produces identical output.